The chunked request body parser accepts any length for a chunk size line and for the trailer section. A client can send a chunk size line longer than 1 KiB, or trailers over 64 KiB, and the server keeps buffering them. Such requests should get a 400 and the server should keep running, the same way other hostile framing is handled.

The table-driven test HostileFramingIsRefusedAndTheServerCarriesOn already covers bad chunk sizes, overlong chunk data, missing chunk line ends, and a head that never ends, which is refused with 400 at 70000 bytes. So the head already has a cap, but the chunk size line and the trailers probably do not. The parser most likely reads each until CRLF without any limit. I'll cap the size line at 1 KiB and the trailers at 64 KiB, which lines up with the head cap. Both limits return 400. A 413 doesn't fit here because these are framing errors and not body size errors.

The tests need inputs that would pass if there were no caps. For the size line that means 1100 zeros followed by "2": that is a valid hex value, so only the length can cause the refusal. For trailers it is a well-formed "X:" trailer of 70000 bytes. The test's existing check that the server carries on afterwards covers recovery after the refusal.